The Darwin Core archive export quietly damages data. Tabs and line breaks inside occurrence values are turned into blanks, because meta.xml declares no field enclosure. Control characters in the metadata are silently changed. Metadata stored in a non-UTF-8 encoding, such as Latin-1 from older settings, is written into eml.xml byte for byte, so the XML is not valid UTF-8. A title made only of blanks also counts as given.

Every occurrence value should read back unchanged. The metadata should always be valid UTF-8. Metadata holding a character XML cannot carry should be refused with a clear message, never rewritten, since it is the user's text.

Today `AppendCell` copies each value into occurrence.txt and overwrites every tab, LF and CR with a blank. `MetaXml` declares `fieldsEnclosedBy=""` to match. A multi-line habitat or note therefore comes out of the archive changed. On the metadata side, `EmlXml` and `MetaXml` are hand-built strings. `XmlEscaped` escapes the four markup characters and replaces control characters below 0x20 other than tab and line breaks with a blank. Nothing looks at the encoding of the texts: whatever bytes the settings store holds go straight into a file that claims UTF-8.

For the occurrence file I keep tab as the separator and make meta.xml declare `fieldsEnclosedBy` as a double quote. `AppendCell` then encloses only values that hold a tab, LF, CR or quote, and doubles each inner quote, which is the usual reading of that declaration. All other values are written as before, so most rows look the same. Any value holding a quote gets enclosed, including one that starts with a quote, so a reader never mistakes a leading quote for an opening one. I could keep stripping and only declare the enclosure, but that would still lose data for no reason.

For the XML I stop concatenating by hand. I build a `CDwcCoreFileNC` and a `CDwcDatasetNC` and let the shared `DwcMetaXml` and `DwcEmlXml` in DwcXmlNC write them, so escaping lives in one place. The organisation party is reused for creator, metadata provider and contact, and the contact adds the surname. The abstract stays the title, as before, because the dialog asks for no description.

For encoding, `Utf8Metadata` passes the institution code, collection code, title, publisher, contact name and contact e-mail through `XmlTextOfSetting`. It reads a non-UTF-8 text as code page 1252 and converts it. I prefer refusing to silently replacing a bad character. `DarwinCoreMetadataRefusal` first gives the missing-metadata message. It then looks for the first non-XML character in the title, publisher, contact name and contact e-mail, and names the field, the code point as U+XXXX and its position. Whether that position counts from zero or one depends on `FirstNonXmlCharacter`, and I still need to check that so the message reads right to a user. The two codes are not checked, because they reach the XML only through `OccurrencePrefix`, and `UrnPart` percent-encodes everything outside the unreserved set. `MissingDarwinCoreMetadata` now treats text made only of blanks, tabs or line breaks as missing, since the metadata profile rejects it.

The refusal must be used in both places that call the missing-metadata check. One is the dialog loop in `ExportDarwinCoreCommand`, so the user can fix the text and try again. The other is `ExportDarwinCoreArchive` itself, which takes the raw `given` metadata, refuses, and only then works on the converted copy. The header gains the declaration of `DarwinCoreMetadataRefusal`. The semicolon CSV reader and the list export are being brought to the same enclosed-field rules in parallel. They are separate code, but they follow the same idea that every text reads back.

Tests should pin several cases. A value with a tab, a newline and a quote comes out enclosed with the quote doubled, and a plain value comes out bare. meta.xml declares the quote as enclosure, with the header line and id index 0 kept. A title of blanks only is reported missing. A title holding U+0001 gives the refusal naming the title and that code point, and the export writes nothing. A Latin-1 publisher such as "Müller" appears in eml.xml as proper UTF-8.